The connection layer's lookup resolver reaches straight into the embedded server. It opens SQLite statements on the session's handle and calls into the engine for type mapping. As a result the platform library depends on src/server even though the server sits above it. The library should not build against the engine at all. Instead, the embedded server should supply its catalogue (table names, columns, foreign keys) through the same back end abstraction the connection already uses. Lookups must behave as before on both back ends.

Today the resolver header forward-declares sqlite3 and keeps a private EmbeddedPlace of a raw handle plus a schema name. The source gets that handle by dynamic_cast to EmbeddedBackend, attaching the database of a prefixed table to the session, then running pragma queries through a local helper. applyDeclaredType calls server::declaredDbType. ColumnSchema and the resolver's private ForeignKey struct live in this header, which includes DbTypes.h. The dependency runs upward, and the embedded backend itself lives in the platform library.

I move ColumnSchema and the foreign-key shape into Backend.h, with the foreign key becoming ForeignKeyColumn, so a back end can return them. I give Backend virtual catalogue readers that default to nullopt. The resolver then asks its back end generically through a private fromBackend template. An answer from the back end wins. Otherwise, on an embedded connection, it returns an empty T, so a never-opened embedded session has no tables. Otherwise it returns nullopt and the existing SQL Server queries run. I keep ForeignKey as an alias so the rest of the resolver is untouched. EmbeddedBackend moves under src/server and registers itself by its address prefix, which is why isEmbeddedServer and embeddedFolder move into Backend.h. declaredDbType has to be reachable without the engine, and where it lives still needs a look.

Tests should pin schemaName, column lists and foreign-key lookups on an embedded folder, including a table in an attached database and case-insensitive name matching. They should cover an unopened embedded connection reporting nothing. They should also check that the SQL Server path still reaches its statements when the back end returns nullopt.